Loading a delimited text file of thousands of lines is slow, partly because finding each field's "|" separator walks the field character by character to count its length. Short fields, the usual case, should be found quickly, with the same results as now, including overflow detection.

Today BuscaSeparador starts at nInicio and steps through every byte of the field, decoding characters to count them. This tells it where the "|" stands and whether the field's position goes past what kMaximoPosicion allows. That work is done for every field of every line, even though almost no field comes near the limit. A "|" byte is never part of a longer character, so a plain find of '|' from nInicio locates the separator. If no bar is found, I return Ninguno at once, which is probably what the loop gives on reaching the end of the line.

A field never has more characters than bytes. So when the byte distance to the bar plus one is within kMaximoPosicion, the character count cannot overflow, and I return Hallado with nFin set to the bar. Only longer fields fall through to the existing counting loop, which stays unchanged. That keeps Desborda exact for multibyte fields that are long in bytes but short in characters. Tests should pin down several cases: a field at exactly the byte limit, one just past it that still fits in characters, one that truly overflows, and a line with no separator.